Archive damage is handled too bluntly today. When a tar has one damaged header, the listing stops there, and every entry behind it is lost even though tools like bsdtar read past it. An entry whose data fails its check gives the page only a bare error text, so the page cannot tell the user whether the cause is damage, a wrong password or an unsupported method. In a compressed stream, corruption that only shows after an entry's last byte goes unreported, and that entry counts as good. Listings should also say what they could not read, and flag encrypted entries.

Right now list_files walks every header and stops at the first error, so the damaged.tar fixture yields only its first three entries. libarchive has a retry status for a damaged header that the format can read past. bsdtar passes over it and goes on, and I want the same. I also want to record what was skipped, so the listing can report that it did not read whole. That means a damage() list on ArchiveReader, filled through a helper that folds consecutive repeats into one text and caps the list. The extraction walk has to skip those same headers. Otherwise entry positions would drift between the listing and the stream. The test should pin this: the fourth listed entry is f5.txt, and extract_at(3) gives "file 5\n".

The sink's failed callback carries only a string today. The page wants to name the failure per entry, so I'm adding a FailKind with four values: damaged, password, unsupported and other. The kind comes from the engine text through fail_kind_of. Classifying by text is crude, but libarchive gives no structured reason. The order of the checks matters. Source-level failures, such as "cannot read the archive" or a file that ended sooner than its size, are not the archive's fault, so they have to map to other before any of the generic damage words are tried. The JS bridge then passes the kind through as a u32, and the test sinks take the new signature.

The harder part is compressed streams. A gzip or xz check fails only after the last byte of the data it covers. So an entry can hand over all of its bytes while the damage is reported on the next read. If I end the entry at that point, the page keeps corrupt data as good. I'll hold a completed entry when a filter is involved (filtered_ and held_) and read the next header. If that read fails, I fail the held entry; otherwise I end it. At the end of the walk one more header read settles the last entry and checks the trailer. The contract changes with this. failed may now arrive after all of the entry's data instead of end, but never both for one entry. CollectSink should assert that an entry is never told twice.

A related case is a listing that finds the compressed stream itself failing its check. An entry read through such a stream can look fine, but nothing in it can be vouched for, so EntryStream takes an untrusted flag and fails every entry it reads. A stream that is merely cut short is different. The data before the cut decoded as written, so it stays trusted. I tell the two apart by text markers such as "truncated" and "unexpected end".

ZIPs without an end-of-directory record are read by libarchive from their local headers. The extraction walk must read them the same way the listing did, so ArchiveReader remembers zip_local_ and passes it to the stream. The check scans the last 64 KiB plus 22 bytes for the record signature. I'll also record format_name_ for the page.

Encrypted entries get an encrypted bit in both Entry and EntryView, taken from archive_entry_is_encrypted. The packed listing sets 0x100 on the link-kind word so the page can show a lock before anyone tries to extract. Tests should walk a large tree through damaged compressed archives and check that each file either ends with exactly its source's bytes or fails with a sensible kind.